The menu look test (ListAndTrayMenusShowTheSkin) is flaky under Wine when no window manager is running. Sometimes the player's window is raised over a popup menu it has just opened, because the click activates the player late. The test then reads the player's pixels instead of the skinned menu and fails, even though the menu itself is drawn correctly. The platform's window order still reports the menu on top, so only the screen shows the problem. The test should recover from this and pass whenever the menu really shows the skin. A menu that never shows the skin must still fail.

Right now the test opens the popup once through c.open, makes the first item hot and checks that the region is rounded. It computes the geometry and the twin's expected look, then compares the screen under the popup against that look, ignoring the area right of the captions. If they differ, it posts VK_HOME and reads the screen again, up to 20 retries 250 ms apart. This covers a menu that shows before its items are painted, or whose tracking loop starts after the key that selects the first item. After the loop it saves the shot, expects an empty difference, and closes the popup with Escape.

The retry cannot help when the player's main window has been raised above the menu. Re-selecting an item repaints the menu underneath, but the screen still shows the player. I can't fix this by checking z-order, because the platform still lists the menu on top. The screen is the only reliable signal. The remedy is to close the covered menu and open it again, since a fresh popup appears above the by-then-active player.

I'll wrap the whole open/check/close sequence in an outer loop of up to 3 openings. It stops as soon as the difference is empty. The inner VK_HOME retry stays but drops to 12 tries, so the worst-case time stays reasonable. Each opening recomputes count, geometry and look from the new popup, because a reopened menu may differ in handle and position. Each opening also closes its popup with Escape and waits for it to go. That means the close now happens inside the loop, and the last popup is closed before the shot is pushed. Before the first pass, difference has to start non-empty, e.g. "no menu opened", so the loop runs. shown moves out of the loop so that the final screen is what goes into shots and into the expectation. If all three openings fail, the last difference is reported, so a real skin failure still fails.

The asserts stay per opening: ASSERT_TRUE on the popup and EXPECT_TRUE on the rounded region. This keeps those properties pinned on every menu that is actually shown. The comment should explain the Wine raise case and point to ActivatePlayer, which probably documents the late activation. The test should still require an empty difference and a closed popup at the end, and the saved sheet should show the menu that matched.